The sheet-drawing canvas can only be built straight from a PDF writer, so a sheet can't be drawn with a painter the caller already has open, or onto any other paint device. Callers should be able to pass their own painter.

Today the test hands the QPdfWriter itself to NotingCanvas, along with the resolution and page width. So the canvas, and probably the painter-based canvas it builds on, opens its own painter on that device. That ties the painter's lifetime to the canvas. A caller that already holds a QPainter (one drawing several sheets, or targeting a printer or an image) can't reuse it, and Qt won't let two painters be active on one device at once. I want the canvas to take a QPainter reference and leave its ownership and lifetime with the caller. That is a smaller change than adding overloads for each device type, and it keeps the canvas out of device setup.

The caller must keep the painter alive for as long as the canvas, so in the test I declare the painter on the stack before the canvas. The resolution and width arguments stay as they are. The canvas constructors and every place that builds one, in production code and in other tests, still need updating to this signature. The test should still show that the texts NotingCanvas records while DrawSheet runs match LoggedTexts of SheetDrawLog exactly, when drawing through an external painter.